The sample-page command still accepts --point-size and checks its value, even though the sample page prints its own fixed sizes and never uses it. Passing a size there should be refused as an unknown option, with a pointer to the command's help, so users are not misled into thinking it has an effect. The sheet command also needs its own helper program, and a missing helper should be reported by name, the same way the other commands' helpers are.

Right now the CLI binary tests expect sample-page to parse --point-size like export and sheet do. An empty or negative value gets "invalid value ... for --point-size" with the usual hint. That implies the option means something for the sample page, but the page sets its own sizes. I want sample-page to stop declaring the option. Any use should then fall through to the generic unknown-option path, which prints "unknown option '--point-size'" followed by "Try 'stripewell-cli sample-page --help'". A valid value like 20 should be rejected the same way, so the empty-value case is no longer worth keeping. I'll switch the first case to 20 and keep the -3 case, which now expects the unknown-option message. I'll also add a short comment saying the sample page takes no sizes. Export and sheet keep their "at least 1" checks.

Separately, sheet is moving off the pictures runner onto a runner of its own. RunnerOf picks it up through a new Runner::Sheet case. That means a separate helper program, probably stripewell-cli-sheet, which can be missing just like the scan and desktop helpers. The missing-helper test should include a plain sheet invocation with --stock 5160 and check that the error names stripewell-cli-sheet. I still need to check the build, so the test binary can stand with that helper absent.

The tests should pin three things: exit code 64 for sample-page with any --point-size, the exact unknown-option text including the help hint, and the sheet helper named when it is missing.